When a camera restarts its numbering just behind the newest number it had reached, and fewer than PROBATION of the new run's datagrams arrive before its first one past that number, the tracker now treats that datagram as the old sequence going on. The earlier datagrams are dropped as strays and counted lost when more than one came. The restart-impairment test still expects at most one missing frame and at most one counted loss, so it fails on these scenes. It should accept exactly this loss and nothing more, so real regressions still show.

The test builds a Scene for each restart kind, impairment and position k. A Scene records the frame cut by the restart, the arrival order and the frames whose datagrams were lost or swapped. It then requires every frame that leaves to be whole, except possibly `cutFrame`. A frame may go missing only if it was sent without FEC and impaired, and `missing` may be at most 1. Loss must be counted for every missing frame, except for the new run's very first datagram when k is 0 and the impairment is Loss. `lostCounted()` may be at most 1, or 0 for the repeat-only impairments.

The tracker no longer lets a proven run join past the newest. In `giveUpOutlived`, a run near the previous sequence whose `next` lies within `PROBATION - count` of the last number is given up as beside it, whatever it proved. When it had two or more datagrams, all of them proofs, `distance(first, next)` is added to the loss. `PacketAnalysis` then adds that `lostBeside` to the gap it reports. So in some restart scenes the new run's first frames vanish or arrive short, and the counted loss can exceed 1. The old bounds reject both.

I won't loosen the bounds across the board or skip restart kinds, because that hides exactly what this test is meant to catch. Nor will I read the tracker's run state from the test. I want the expectation worked out from the sent stream and the arrival order alone. I'll take `newest` as the highest `fullSeq` among the first run's sent datagrams. A datagram is "behind" when `newest - fullSeq` is at least 0 and below `REORDER_DEPTH`. I walk `scene.order` over the new run's datagrams and collect the distinct numbers that come behind, stopping at the first one that is not. If none came, or `PROBATION` or more came, the run is confirmed on its own and nothing changes. Otherwise the frames of every new-run datagram behind the newest may be lost, whether it arrived before the cut-over or after.

The counts need care. The tracker only counts a given-up run with at least two datagrams, since a single one cannot be told from a stray. So `lostBeside` is the span from the lowest to the highest number that came before, or 0 when only one came. `untoldBeside` is the remaining distinct numbers behind the newest that nothing reports. Counting distinct numbers keeps duplicates from inflating the set. This reading assumes the datagrams that came before were all proofs. I think that holds here because they sit at numbers the first run just took, though it is worth checking against the restart kinds. I'll compute all this at the end of `sceneOf`, after the order and impairments are settled.

With these in hand, a frame in `besideFrames` may arrive with loss or not arrive at all. `missing` may reach 1 plus the number of beside frames. `missing` must stay at or below `lostCounted()` plus `untoldBeside`. `lostCounted()` must stay at or below the old 0 or 1 plus `lostBeside`. Every frame outside the beside set and the cut frame that leaves must still be whole with its exact bytes.

The repeated-restarts soak check needs the same allowance for its tail frames. It gets its own version keyed on the 31-bit numbers the earlier runs took, since there "behind the newest" means reused numbers. The tracker's own case list also loses its "proven run goes on past the newest" expectation. The idle-run case is rewritten to keep the sequence from going on, by feeding it repeats.